JedisHGetAll builds the wrong object when a hash field name contains a double quote or another character that needs escaping. The field name seems to come out escaped twice, so the returned JSON has a different key from the one stored in Redis. The field names in the result should match the stored names exactly.

JedisHGetAll walks the reply pairs and takes the field name from items[0] as a std::string. It then indexes `out` with jsonland::json_node(name).get_text(). get_text() probably returns the node's escaped text and not the raw string. Indexing the object with that text appears to escape it a second time when the object is dumped. Plain names like "f1" go through unchanged, which is why the existing test never caught this. A name like q"uote would come back with extra backslashes. The fix is to index `out` directly with `name` and let the node do the escaping once. I will add a comment saying so, so nobody brings back the wrapper.

In the JedisRequests test, I will add a pair ["q\"uote", null] to the mocked hgetall reply. The expected object should then contain the key "q\"uote" with a null value. Parsing both sides through nlohmann keeps the comparison independent of key order. This also covers null values, alongside the existing empty-name case and the case with extra elements. The result should still be detached after make_owned_recursive.